Run info scans every m/z value of every spectrum just to find the run's m/z range. That full pass is wasted work for profile spectra, whose m/z axis is evenly stepped. The range is wanted more cheaply for profiles, with the same result.

Today `run_info` walks each spectrum and calls `bounds(record.mz)` on all of its points, whatever the representation, then widens `mz_min`/`mz_max`. For centroid spectra that pass is needed. A profile's axis, though, is first + step * i, so it is monotone in i, and its two ends already give its bounds: the min and max of the front and back values. Since I already compute `representation_of` for the switch, I keep it in a local and branch on it, rather than trying to detect monotonicity by scanning, which would cost the pass I want to save.

Edge cases: empty spectra return before this point, so `front()`/`back()` are safe to call. A NaN end would make min/max meaningless, so if either end compares unequal to itself I fall back to `bounds`. The `low <= high` guard stays. A test should check that profile ranges match what `bounds` gives, including a descending axis and one with a NaN end.